In the help window, some links on help pages do nothing useful or go to the wrong place when clicked. The trouble is with hrefs that a URL parser cannot keep as written, such as ones with leading blanks or backslashes, including openfile: and openhelpid: commands. Clicking a link should act on the href exactly as the page author wrote it, so that existing help pages work unchanged.

Right now `anchorClicked` hands `Navigate` a `QUrl`, and `DecideHelpNavigation` tries to get back the written text with `QUrl::fromPercentEncoding(link.toEncoded()).trimmed()`. That cannot work in every case. By the time the browser reports the click, the URL has already lost anything it could not parse, leading blanks for one. So the openhelpid:/openfile: prefix check and the backslash handling may run on text the author never wrote. Trying to undo the parse further would not fix this, because the lost text is simply gone. So I will catch the raw href myself. I will override `mouseReleaseEvent`, store `anchorAt(event->position().toPoint())` in `m_clickedHref`, and call the base class, which emits `anchorClicked` at that point. Then I clear the field. The slot prefers the stored text and falls back to `url.toString()` when the field is empty, as with keyboard activation.

`Navigate` and `DecideHelpNavigation` will take a `QString`. The callers in the help window and the help wizard pass `QUrl::fromLocalFile(...).toString()`. Since the text is no longer percent-decoded up front, the openfile: path has to be decoded on its own. The relative check now builds a `QUrl` from the written text and swaps backslashes only when that URL is relative. Tests should cover a leading-blank href, openfile: paths that have backslashes and %-escapes, and a relative link with backslashes that resolves against the current page.